Turning the page in the hex editor redoes more selection work than it needs to. The selection's position in the file map and the histogram does not depend on which page is on show, yet every page turn pushes it to them again. Only the grid's selection marks for the new page should be refreshed, so paging stays cheap.

Right now set_page clears the grid marks, shows the loaded page, and then calls show_selection. That function does three things. It sets the grid's selection marks from page_selection of the editor's selection and podaci.current_page. It sets the file map's selection mark. It passes the selection to the histogram. Only the first of these depends on the current page. The file map and histogram updates repeat work on each page turn and probably make those widgets redraw for no reason.

I will move the grid part into a small helper that marks the selection on the page on show. show_selection calls the helper and then does the file map and histogram updates as before. set_page calls only the helper. I keep show_selection whole for its other callers, because when the selection itself changes all three views still need it. An empty selection still gives page_selection a nullopt, as it does today. A test should pin down that paging still marks the selected cells on the new page. It should also check that a page turn leaves the file map and histogram selection as they were.